On POSIX the re-entrant library lock ignores its spin count, so a contended enter parks at once even though holders keep the lock for only a few instructions. Nothing can ask whether the current thread holds a lock, which leaves "held here" invariants unchecked. Contended locking should spin first, and that question should be answerable on every platform.

Today the header describes the POSIX lock as a recursive mutex, and the comment on lock_create says the spin count is used only "where the system has one". The futex-based implementation drops the count entirely, so a thread that finds the word held goes straight to a futex wait. That costs two system calls, a park and a wake, for a lock the library's callers hold only briefly. I want the contract to say what the count means: a waiter tests the lock this many times before it sleeps, and never on a one-processor machine. A spin there only delays the park, and a critical section behaves the same way. I also need to fix the comment to say "futex lock".

Alongside this I am declaring lock_held_by_current_thread, taking a const lock. On Windows it compares the section's owner field with the current thread id. On POSIX it reads the owner we already store. With that, lock slots can check that they are not destroyed while held, and library code can assert that it holds the lock. Tests should pin down three things: true while held, including nested, false after the final leave, and false on another thread. They should also run a contended enter on several threads, so that a spinner taking the word as 1 still leaves parked waiters woken.